A T4A typed in exactly as printed counts each lump sum twice. Box 018 already includes the amounts shown under codes 102, 108, 110, 158, 180 and 190, but the return adds both box 018 and the codes, so other income is overstated. Each lump sum should be counted once. A slip that lists only the codes, or whose codes add up to more than box 018, should still count the full amount.

Right now addT4A takes box18LumpSum at face value. When box 22 tax is present and the slip is not marked, or box 16 is absent, it adds box 018 to t4aTaxedIncome. Line 13000 then sums box 018 together with the separate other-amount codes. By the agency's description, box 018 is the total of those coded lump sums, so a faithfully copied slip is counted twice. I can't just drop the codes, because some slips carry a code with box 018 left empty. Instead, the slip itself should give the lump-sum total as the larger of box 018 and the sum of its codes. t4aTaxedIncome uses that larger value.

For line 13000 I keep box 018 as it is. I add a new accumulator, t4aLumpSumPartsBeyondBox18, which holds only how far that total exceeds box 018. It is never negative, because the total is a max. In the line 13000 sum it takes the place of the coded amounts that would otherwise be counted on top of box 018, probably t4aOther3 to t4aOther5. I still need to check where 158, 180 and 190 go. Tests should cover three cases: box 018 equal to its codes counts once; codes with no box 018 count in full; and box 018 larger than its codes adds nothing extra.